Layer edits made in the station views, such as dragging a layer in a model chart, go through the general core host as a layer-parameter-change callback. The views also reach into the display state themselves to select a layer, and a global mouse-up flag is used to tell where a drag ends. The core host should not have to know about view edits. The views should instead hand their edits, layer selections, station moves and drag boundaries to one route that the shell owns, so that a whole drag becomes a single undo step.

The model table test fixture has to keep working under this arrangement. It should still record layer edits in the same "applychange ..." form and apply them to the project.

Right now TableRecordingHost overrides HeadlessHost::applyLayerParameterChange. It calls the base method, which pushes "applychange s field mode layer" into calls. It then records a LayerChange and writes the values into lineStation(s). Once the views call editRoute().applyLayerEdit instead of host().applyLayerParameterChange, that override is never hit. The base method is also going away from HeadlessHost, so the fixture has to become the edit route itself.

I'll have TableRecordingHost inherit EditRoute as well as HeadlessHost. applyLayerEdit will push the same "applychange ..." string directly, so existing expectations on calls keep matching, and it keeps the recording and the application to the station. The route also asks for a few more things. selectLayer can just set project.activeLayer, because this fixture only cares about the project's active layer. gotoStation is declared by both bases, and I'll resolve it by forwarding to HeadlessHost::gotoStation, so moves asked by a view or by the core are recorded the same way. updateStationViews keeps refreshing the grid when its station matches. ScopedTableHost has to install the route next to the host, with setEditRoute(&host_), and clear it before clearing the host in the destructor so no view is left holding a dangling route.

The beginDrag and endDrag hooks are the part I can't confirm here. If EditRoute declares them pure virtual, the fixture must implement them, so that still needs a look. Tests should pin down that a grid edit still produces exactly one "applychange" entry with the right station, field, mode and layer. They should also check that the edit changes the station's values, or its depth under WChangeDepth, and that a selection made through the route shows up in project.activeLayer.